When a map sheet is renamed while the map-sheet chooser window is open, the chooser keeps showing the old file names and only redraws. It should pick up the renamed sheet from the map folder without throwing away the user's current pan and zoom.

Today frm_main::sheetRenamed only calls redrawSheetChooser, which repaints the cells the chooser already holds. Those cells come from Form_Activate, which reads the map folder and fills chooser_cells. So after a rename they still carry the old names. Calling Form_Activate again would fix the names, but it also resets scale to 1.4 and puts the origin back to the initial point or the saved view. That would move the user's view on every rename. Form_Activate also sets programState().activate_skip_once, which a refresh should probably not touch.

So I am splitting the folder scan, including the capacity warning and the min-longitude/max-latitude bounds, into a private buildCells that only fills the cells and sets initial_longitude and initial_latitude. Form_Activate keeps its own work: it resets scale, sets the origin from the initial point or savedView, then draws. A public refreshCells runs buildCells and chizu_out and leaves origin and scale alone. In sheetRenamed I call it only when the chooser window is shown, so no hidden window gets created. Because the warning is guarded by told_full_, the full-folder warning should not pop up again on refresh. A test should rename a sheet with the chooser open and panned, then check that the cell shows the new name and that the origin and scale are unchanged.